A section window's behaviour today is always plain SectionBehaviour, so a window class such as TForm6 has to subclass the Qt window itself. It builds its own widgets and reaches into the context for the machine, registry and similar services. Each window class's logic should live in a front-end-independent behaviour over the window's parts, with the Qt window only hosting it. That would let the windows' logic be built and tested without Qt widgets.

Right now SectionWindow's constructor always creates a SectionBehaviour and passes it only parts(), the definition, the settings path, the system calls and the error reporter. Anything a particular window needs beyond that, such as the machine, registry, message boxes, desktop windows, processes or the ability to open another window, is fetched by the Qt subclass from Context. I want SectionWindow to accept an optional factory that builds the behaviour of the window's class. With no factory it falls back to plain SectionBehaviour, so existing windows keep their current behaviour. The services become one SectionServices bundle that the window owns, and the behaviour holds a reference to it. So m_services has to be declared before m_behaviour, or the behaviour would bind to an uninitialised member. showWindow wraps context.window and tolerates both a missing lookup and a null result. It only brings the window forward and reads no settings.

Some behaviours need to act once the window first appears, for example TForm6 filling its file list. So I am adding a showEvent that runs the one-shot parts().onFirstShow under the error guard. Before running it, std::exchange clears the slot so it never fires twice. A test should check that the fallback applies when there is no factory, and that onFirstShow runs exactly once across repeated shows. behaviour() also becomes public so the window set can name the behaviour's class.